Game time on the real event loop follows the wall clock one to one, so the player's chosen speed has no effect outside tests. Ordering is also left to Qt. Each wake-up gets its own Qt timer and each posted call is a separate queued call. When two wake-ups fall due together, or a posted call and a due timer meet, they do not reliably run in the order the test clock uses. Game time should run at the chosen rate, or at wall pace when a race asks for it. The same calls should then run in the same order here as in tests.

Right now `QtScheduler` is its own scheduler. `NowMs` returns `clock_.elapsed()`, so game time is raw wall time. `Post` stores the function in `posted_` and sends a queued `invokeMethod` that runs it unless it was cancelled. `WakeAt` starts one precise Qt timer per wake-up and tracks it in `wakes_` and `tokenOfTimer_`. If `startTimer` returns 0, it falls back to a queued call. `Fire` kills the timer before running the function. `Cancel` clears whichever map holds the token.

There are two problems. First, the order of events belongs to Qt's event loop, not to us. Timers due at the same moment, and queued calls racing due timers, have no ordering guarantee that matches the manual scheduler. A run on the real loop can therefore differ from the same run under test. Second, wall time is game time, so there is no room for a chosen rate.

The shared queue now gives the order: posted calls before any due wake-up, ties in the order they were set, nothing dropped. A paced base turns a wall clock into game time at the chosen rate. So I build `QtScheduler` on that paced base and cut the Qt side down to one precise timer. I pass the base a clock lambda over `clock.elapsed()`. I hook `OnChange` to `Rearm`, which asks `WallMsToNext`. A negative answer means nothing is pending, so the timer is disarmed. Otherwise `ArmWithin` sets the timer for that many wall milliseconds. I could keep one Qt timer per wake-up, but then Qt would again decide the order of ties, and a rate change would mean restarting every timer.

There are a few edge cases. `ArmWithin` keeps a timer that already fires no later than the new target. That timer may go off early once the earlier entry is cancelled. In that case `RunDue` runs nothing, and the change hook arms the timer again. `timerEvent` ignores any id other than the current `timerId_`, because a killed timer's event may still arrive. It disarms before `RunDue`, so a re-arm inside the run starts a fresh timer. The delay stays clamped to between 0 and `1 << 30`. The wall clock must be started before the base constructor can read it. So the clock lives in a small private base listed before the paced base, which makes it initialise first. The destructor clears `OnChange` so that teardown does not re-arm. `receiver_` stays the last member so it goes first. The failure path where `startTimer` returns 0 still needs a look under the single-timer scheme.

The header loses its maps and the old overrides, and gains the receiver's `ArmWithin`, `Disarm`, `timerId_` and `firesAt_`. `scheduler.h` and its source carry the queue, the `Call` type and the paced base. Any callers that depended on `NowMs` being wall time probably need checking.

Tests should pin down a few things. Wake-ups set for the same game time run in the order they were set. A posted call runs before an already-due wake-up. Cancelling the earliest entry leaves an early timer that fires harmlessly and re-arms. Changing the rate re-arms the timer for the new wall distance. A given sequence of calls should produce the same trace on the Qt loop as on the manual clock.